In a Russian-language series window, the Tools menu command "Code" still shows the English word. The device commands Read, Write and Code should all appear in Russian, like the about box and splash texts that are already checked, so the window stays fully localized.

Right now `buildActions` creates ActCode with the fixed literal "Code". That literal never goes through the edition's text table, so a Russian series window keeps the English label. The window already has edition-aware text through `ProgramText(m_edition, ...)`. I'll add a `CodeCommand` key and build ActCode from it, rather than patching the label per edition after the fact. This keeps the wording with the other program texts and lets non-Russian editions keep "Code". The new key still needs its entries in the text table for each edition.

ActRead and ActWrite are still created from "Read" and "Write" literals here. I expect the test to require them to end up non-English too, so they probably get their Russian text along some other path, but I still need to confirm that. The test should look up all three actions by object name, assert that each exists, and check that its text contains no English with no allowed exceptions.